With several drawing threads, RunParts always hands its parts to the threads, even when that costs the game's thread more than running them itself. A light per-pixel filter is the usual case: rows end up in other cores' caches, and the hand-off overhead outweighs the work. Queues already avoid this by being drawn by the game's thread alone when the threads lose. RunParts jobs should get the same adaptive choice for each kind of parts. Benchmarks should be able to report how often this happens. The test hook that forces threaded drawing must keep forcing threads for parts too.

Today RunParts flushes the queue. It runs the parts inline when there is at most one part, at most one active thread, or the queue is stopped. Otherwise it always prepares a job and starts the workers. Queues already get a per-kind decision through `ways_`, a drawload::WayChoice. It is reset whenever a count of more than one thread is set that differs from the count its costs are of, and it counts the alone runs in `queuesAlone_`. Parts get no such decision, so a cheap filter pays the full threading cost every time, however often it loses.

I'll give parts a second WayChoice, `partWays_`, keyed by the routine pointer `fn`. The routine is what makes a kind of parts, and `ctx` varies from call to call. I'm reusing WayChoice rather than inventing another heuristic so that parts and queues learn, retry and reset the same way. RunParts times the call from the caller's side with drawclock::Now(). If Open says to go alone, it loops over the parts on the caller and bumps `partsAlone_`. If not, it calls the current threaded body, which I'm splitting out as RunPartsOnThreads. Then it reports the elapsed time to Close. The early inline path stays as it is and is not counted, because no choice was made there. When KeepThreads is set, Open and Close are skipped entirely, so tests of the threads' bytes still exercise the threads.

`partWays_` and `partsAlone_` must be reset where `ways_` and `queuesAlone_` are, when the thread count changes. Otherwise costs learnt at one count would be applied at another. I also need a PartsAlone accessor on the queue object and a free-function wrapper beside QueuesAlone. The benchmark helper can then report "parts_alone" next to "alone", and the header comments need updating to mention parts.

The test should drive the clock so that a part costs far more on a drawing thread than on the caller: 1 ms against 0.1 ms. That way the threads lose on any machine. It should check that every part runs exactly once per job. Going alone should show up early. Afterwards most jobs should run alone, but the threads should still be tried now and then.